When a caller is blocked in WaitForReply and the event-style handler (OnReceiveMsg) takes the reply instead, the wait never ends until the port is closed. It should return promptly, as it already does when nothing is armed, and leave the port open.

Today WaitForReply checks only once, before it enters its QEventLoop, whether anything is armed: no ReplyEvent, no TimeOutEvent and an inactive ReplyTimer. If that check passes and the event style then consumes the reply during the wait, ProcessRxBytes resets the receive condition and clears the buffer. Nothing quits the loop afterwards, so only Close, or something else that ends the loop, gets the caller out. The entry check cannot see this, because the state changes after the loop has started.

So I am moving the "nothing armed" test into the loop, after the ReplyEvent and TimeOutEvent checks, and returning ReplyState when the timer is no longer active. The start-up case is still covered when the loop first runs. In ProcessRxBytes, after the reply is taken and the buffer cleared, I call QuitWaits so that a running wait gets another pass. A new test sends a frame, lets OnReceiveMsg handle the answer, and expects WaitForReply to return -1. It also expects exactly one message and the port still open, with a delayed Close only as a guard against hanging.